Copying a RecordStore after a correction run gives a copy that does not really own its rewritten values. The window checks a copy of the records while it shows the originals. When the original is corrected again or destroyed, the copy's rewritten values read from memory that belongs to the original, so they become wrong or dangling. A copy, whether made by construction or by assignment, should keep reading the values that were rewritten before it was made, no matter what later happens to the original store.

RecordStore keeps the bytes rewritten by the last correction run in m_fix, a vector of UninitialisedBytes with one part per slice. Next to it, m_fixStarts holds a raw pointer to the start of each part. rewrittenValues resolves a record's fixOffset through m_fixStarts, using the high bits to pick the part and the low bits as the place within it. The pointers are set as soon as room is reserved in rewriteInSlices, because records are read through the store while their slice is still being corrected. joinRewrites then swaps the bytes into m_fix, and a swap leaves the pointers valid. The copy constructor and copy assignment are the implicit ones, though. They copy the bytes but also copy the pointers as they are, so a copy's starts point into the original's parts.

I could add copy operations to RecordStore itself, but they would have to list every other member, and that list rots. Instead I bundle the parts and their starts into one nested struct. Its copy operations copy the parts and then rebuild starts from each copied part's data(), with a guard for self-assignment. Its moves stay defaulted and noexcept, since moving vectors keeps their buffers in place. RecordStore's own copy and move then stay implicit. Every use has to go through the struct: startRewrites, joinRewrites, clearRecords (which can simply assign an empty struct, still giving the memory back), rewrittenBytes, bytesReserved, and the start assignment in rewriteInSlices. An empty store copies to empty starts, which is fine.

The test needs more than one slice, so it uses 2 * kMinRecordsPerSlice + 5 lines. It rewrites every value with one prefix, makes one copy by construction and one by assignment, rewrites the original with a different prefix, and destroys the original. Both copies must still read the first prefix on every line.